Failure messages in the runner are written as wide-string literals at every call site. Damaged even builds its own combined message in a static buffer to fit the decoder's reason in. I want every failure reported the same way: a plain-text fixed message, plus an optional detail such as a path or reason shown below it, plus an error code.

Today Fail_Show takes a wide message, an optional wide path and an error code. In Folder_Create it reports three failures this way. One is the missing security descriptor. One is a workFolder too long for the sx-<hex>\x name to fit under MAX_PATH. The last is the failed create loop, which passes ownFolder. Elsewhere, Damaged converts the decoder's UTF-8 reason, then concatenates the fixed sentence, the reason and brackets into a static 1200-character buffer. That is the only reason a wide message was ever needed.

I am changing Fail_Show's message parameter to a narrow const char *, keeping the detail wide. Every fixed message is a literal, so these three call sites just drop the L prefix. The paths, Text_Length checks and error codes stay as they are. Damaged will instead put the bracketed reason in ex->reason and pass it as the detail, and WriteFailed and failWhat become narrow too. Fail_Show itself still needs a look, so that it widens the message correctly before display. A test should check that each Folder_Create message, its path and its error text still appear unchanged. It should also check that a damaged package shows the sentence with the bracketed reason beneath it.